The R3Align test file doesn't match the project's formatting conventions. Its includes put the project headers before gtest and the standard library, and several lines run past the column limit. These include the case table in the similarity-recovery test, the ternary in the degenerate-sets test and a few normalization calls. So the formatter reformats the file whenever anyone touches it, which buries real edits in noise. I want the file brought into line with the style used elsewhere, with no change to what any test checks.

Right now the file opens with GeometryTestUtil.h, R3Affine.h, R3Align.h, R4Matrix.h and RNBasics.h, then gtest, then the standard headers. Elsewhere the order is the reverse: gtest/gtest.h first, a blank line, the standard headers, a blank line, then the project headers. The other geometry test files are being moved to that same order, and the header and implementation for R3Align are being rewrapped the same way. So the goal is one consistent style across these files, not a one-off fix here.

The other problem is line length. In RecoversAKnownSimilarityFromNoisyCopies, several AlignCase entries pack the name, a lambda and four trailing fields onto one long line. In DegenerateSets, the conditional that picks the argument order for R3AlignPoints has its colon aligned under its question mark and overflows. In NormalizationTransformations, the assignments of Mapped(R3NormalizationTransformation(...)) into turned, white and flatWhite are also too long. These are probably what the configured formatter (likely clang-format with the project's settings) keeps flagging.

I'll make the file look exactly as the formatter would produce it, rather than wrapping by hand in some other way I happen to like. Anything else would just get reformatted again on the next run. For the case table, that means breaking after whole fields. Entries where only the trailing fields spill over move those fields to a continuation line aligned with the entry's first field, just inside the opening brace. The two entries whose lambda alone nearly fills a line get the name on its own line, then the lambda, then the numbers. For the ternary, the whole conditional goes to a new line after the equals sign, with the colon aligned under the question mark. The three normalization assignments break after the equals sign, or after Mapped's opening parenthesis when that keeps the inner call on one line.

The main risk is changing meaning while moving text around. In the case table, each entry's fields have to keep their order: name, generator, scale, the scale flag, noise level, and the final flag that separates the spatial and flat cases from the line cases. A slip would silently change what a case tests. For example, the 1.0/false/0.0/false in "on a line" and the 3.0/true/1e-3/false in "on a line, scaled and noisy" must stay attached to the right lambdas. In DegenerateSets, the two branches must still swap spot and spread and keep the trailing nullptr, 1, 1, 1. Reordering the includes is harmless here because the test files shouldn't depend on include order. I'll still check that nothing in GeometryTestUtil.h only compiled because gtest happened to come first.

Nothing outside this file needs to change for this file's sake. The neighbouring reformatting of R3Align's declarations and definitions is separate and leaves signatures and default arguments alone. So calls like R3AlignPoints(..., nullptr, 1, 1, 1) and R3NormalizationTransformation(..., 1, 1, 2) resolve the same way as before.

No new test is needed, since no behaviour changes. What has to hold is that the file still builds, and that every existing expectation passes with the same seeds and tolerances. Those are the random generator seeded with 186, the 1e-12 and 1e-9 bounds, and the finite-entries and determinant checks in the degenerate case. Running the formatter over the file afterwards should leave it unchanged. That is the real confirmation that the churn is gone.